Form descriptions that declare menus, toolbars, image lists or action lists can't be loaded today, because the toolkit's class registration doesn't know those classes. They should load like the other controls. The form should also run its main menu's short-cuts after OnShortCut leaves a key unhandled.

RegisterToolkitClasses runs once, through a static lambda, and registers the toolkit's component classes, such as TMaskEdit, TStatusBar and TCheckListBox. Menus, toolbars, image lists and actions aren't in that set. The form reader probably resolves class names through this registry, so any description that uses them fails to load. The fix is to include the Actions, ImageList, Menus and ToolBar headers here and register TMainMenu, TPopupMenu, TMenuItem, TToolBar, TToolButton, TImageList, TActionList and TAction next to the existing calls. I keep everything inside the same one-time lambda so registration stays idempotent.

On the form side, a Menu property lets a description point at its TMainMenu. IsShortCut then falls through to menu->IsShortCut when OnShortCut hasn't handled the key. No menu bar is shown for it. The menu is held in a QPointer, so a destroyed menu reads back as null.

A test should load a description containing each of these classes and check that the Menu reference resolves. It should also check that a menu short-cut fires only when OnShortCut didn't handle the key.